Error messages that are otherwise in Russian end with the operating system's English text. For example, "Ошибка чтения файла D: Is a directory". This happens for file reads, coastline opens and child process starts. Users should see the whole message in Russian, and tests should pin that wording down.

Today every place that turns an errno into text calls std::strerror. RunChild uses it when the program can't be found, when pipe2 or fork fails, and when the child reports an exec error. ReadErrorMessage uses it, and so does the coastline open failure. strerror follows the C locale, so the Russian prefix gets an English tail like "Is a directory". I don't want to fix this by setting a process locale. That depends on which locales are installed and has global side effects. Instead I'll add one helper, SystemErrorText in platform/error_text.h, which returns a Russian text for the errno values we care about. It probably falls back to something readable for codes it doesn't know.

Every call site switches to the helper. The expectations in the file-read, block-reader and phase-table tests change to "это каталог". In this child-process test, the EACCES and ENOENT checks should compare against SystemErrorText rather than strerror, so they stay tied to the helper and don't repeat its wording.